The end-to-end test harness can only launch the application binary with no command-line arguments. That makes it impossible to test how the app behaves when it is started with flags or other arguments. Tests should be able to pass arguments when creating and starting the app.

Right now App stores m_binary and no arguments. In start() it builds a fixed argv holding just that binary and a null terminator, then calls posix_spawn with it. I want the constructor to take an optional vector of strings, defaulting to empty, and keep it in a member. The default keeps every existing call site compiling and behaving exactly as before. I prefer this over adding a separate setter: arguments then belong to the App for its whole life, so a restart() that calls start() again probably relaunches with the same arguments, which matches how the data home persists.

In start() I build argv as a std::vector<char*>. It holds the binary, then each stored argument via data(), then nullptr, and I pass argv.data() to posix_spawn. Because data() on a non-const string gives a mutable char*, the strings must stay alive and unchanged until the spawn returns. Iterating by reference over m_args ensures that. The header needs the new parameter and member. A test should check that the child actually receives the given arguments in order, and that a no-argument App still starts normally.